The bi-arc approximation in CGeBezier::BiArcAppx is a line-for-line copy of the block in the ellipse class. Both discretise the curve, copy the points into memory-pool scratch space, call the bi-arc fitter and move the members of the resulting composite into the caller's list. The polyline repeats the fit-and-move part. Each copy has to be fixed separately, so they will drift apart. I want one shared code path for this, with the same output as now.

Right now BiArcAppx returns early when out is null or the curve has no segments, and doubles tol when it is below kBiArcMinTol. It then calls DiscreteInArray with kThinAngle170 and refinement on, and stops if there are fewer than two points. It takes a buffer from gAlcMemPool, memcpys the points into it and calls geBiarcsFitCurve. It frees the pool whether or not the allocation worked. Finally it moves each member of the returned CGeCombCurve into out and deletes the now-empty composite. CGeEllipse has the same block word for word. CGePolyline runs only the fit, ownership transfer and delete, on its own SW point array.

I'll pull the shared work into a helper header in shapes2d, next to the curve classes, rather than adding another member to each class. One entry point discretises any curve and fits it. A lower-level one takes a raw point array and only fits and transfers, which is all the polyline needs. The Bezier-specific guards stay in this file: the segment-count check and the small-tolerance doubling. The helper has to keep the n < 2 early return. It must call gFreMemPool even when the allocation fails. It must also leave the composite empty before deleting it, so members are not freed twice.

With the helper in place, the BiArc.h, <cstring> and MemPool includes become unused. I should check whether anything else in this file still needs them. A test should compare the output curves of Bezier, ellipse and polyline before and after the change. It should also cover a curve that discretises to a single point, where out must stay empty.